Our naming convention drops the T prefix for plain data types, and the shared helpers already follow it: CommandResult, ChatSearchOutcome, QtDialogs and others no longer carry it. The tests for the tovik-md command-line tool still use a local struct called TRun for the exit code and captured output of one run. The name carries the old prefix and says little about what it holds. Please rename it so the tool's tests match the rest of the project and read clearly. Test behaviour must stay exactly as it is.

The tool's test file has a small struct, TRun, in an anonymous namespace. It holds an int exitCode and two QByteArrays, out and err. runTool returns one: it starts the tool with a QProcess, optionally points standard output at a file, feeds it the given input, and collects the results. Every test declares a const TRun from runTool. The test for text cut off mid-character loops over an initializer list of two runs by const TRun reference.

The type works, but its name is the problem. The project is moving plain types off the T prefix: TCommandResult is becoming CommandResult, TChatSearchOutcome is becoming ChatSearchOutcome, TQtDialogs and TQuestionIcon are losing it, and the chat file code now uses KeptMembers, ChatFileContent, PartLayout and ItemLayout. TRun stands out in that sweep, and "Run" alone is vague. I'll call it ToolRun, because it is the record of one run of the tool under test.

There is a tempting alternative. The shared test helper's CommandResult has the same three fields, so I could delete the local struct and return that type instead. I'm not doing that. RunToEnd, the function that produces CommandResult, takes a program, arguments and a timeout. runTool also writes bytes to standard input and can redirect standard output to a file, which the failing-write test needs when it points output at /dev/full. Borrowing the other type without its function would tie two unrelated helpers together for no gain. CommandResult also starts exitCode at -1, while TRun gives it no default, so the two types are not quite the same. A local type in the anonymous namespace stays the clearer choice. I'm also not naming it CommandResult locally, because a second type with that name would be confusing if this file ever includes the shared header.

This is a rename only. The fields, runTool's parameters and their defaults all stay the same, and so does every assertion. Because the return type grows from four to seven characters, the continuation line of runTool's parameter list has to be re-indented to stay aligned under the opening parenthesis, as clang-format expects. The range-for over two runs still binds by const reference to temporaries in an initializer list, and the rename does not change that. I'll check every use in the file, including those inside loops, so none still names TRun. Since the type is local to the anonymous namespace, nothing outside this file can refer to it.

Other types in the project still carry the T prefix, such as TForm1, TContentParts, THistoryItem and TContentPart. The other renames in this sweep leave them as they are, so I'll leave them too and keep this change to the tool's tests.

No new test is needed, because no behaviour changes. The existing tests serve as the check. They must build and pass as before: converting standard input as UTF-8, converting a file in dialect 0, writing a long answer whole, refusing cut-off text with exit code 1 and a "tovik-md: " prefix, failing on /dev/full with the exact message, rejecting bad options with exit code 2 and the usage text, and printing the version. If any of them changes outcome, the rename has touched more than the name.